When no printer is available, whatever the user picks in the printer set-up dialog (paper, orientation, output file) is thrown away. The next printout still uses the locale's default paper and offers the standard PDF name. The set-up choices should carry over to the fallback page and the PDF question, so that the set-up dialog actually does something.

Today the header gives the fallback page's paper through FallbackPaperSize, which returns FallbackPaper or else the locale's paper. fallbackPaperPixels sizes the page from that alone. Print asks for a PDF name with AskPdfFileName, offering only the default name. The main form's set-up handler runs the dialog and ignores its result. So there is nowhere to keep the user's choice. I'll add SetUpPaper and SetUpPdfFile to the engine, plus a TakePrinterSetUp(const QPrinter&) that reads the printer's page layout and output file name. FallbackPage gives a QPageSize rather than a PageSizeId, so custom sizes survive. It prefers SetUpPaper, and FallbackPaperSize keeps its old meaning. The set-up orientation just overwrites Orientation, since a printout that sets its own orientation will set it again.

There are some edge cases. An invalid page size leaves the paper alone. A blank file name is ignored. A name like "Protokol č.1" contains a dot but still needs ".pdf", so the suffix logic moves into WithPdfSuffix, which adds ".pdf" unless the name already ends with it in any case, and trims the name. Tests should cover A5 landscape pixel sizes at 300 dpi, the PDF page size, the offered file name, switching back to portrait, and a cancelled dialog that leaves SetUpPaper unset.